Every test helper and fuzz harness that hands bytes to the IFF parser builds the same NEW buffer, copies the caller's bytes into it, guards the empty case and passes it to openImage. This happens in at least three places, and each copy drags in MemTrack and its own source-path constant. The parser should offer a way to open a private copy of bytes that the caller keeps. Separately, seekForm and seekChunk repeat the same search-and-report code, and they should share it so their failure messages stay consistent. The behaviour of both must not change.

Right now openImage takes over a NEW buffer. The IffBytes test helper, the IFF fuzz harness and the text-table fuzz harness each allocate that buffer themselves, memcpy into it only when the size is nonzero, and cast the size to std::uint32_t. The IFF fuzz harness even has its own local openCopy. I'll move that pattern into Iff as a public openCopy(const void*, std::uint32_t) that allocates with NEW, copies when length > 0 and calls openImage. The callers then drop MemTrack and kSourcePath, the IffBytes helper and the IFF fuzz harness also drop <cstring>, and the header comment on iffbytes::open no longer needs to mention the platform loader. The zero-length case still allocates an empty array and passes it through, the same as the callers do today.

seekForm and seekChunk are nearly identical. Each calls startSearch, issues an "end of data region" fatal when mustExist is set, calls search and issues a "!name 'id'" fatal on a miss. They differ only in wantForm, the wrap flag and what they do with the block they find. I'll factor that into a private seek that takes the operation name for the messages and returns the IffBlock*. seekForm passes wantForm and wrap as true and then enters the form. seekChunk passes false and wraps only when currentForm() isn't root, then makes the chunk current. I considered having seek take a callback for the final step, but returning the block is simpler and keeps enter and makeCurrentChunk at the call sites. The message text is built with the operation name as a %s argument, so it should read the same as before.

For tests, the existing parser and fuzz tests through iffbytes::open should now exercise openCopy directly. I'll check that an empty image still opens, and that a seek miss with mustExist produces the same fatal text for both seekForm and seekChunk. I'll also confirm that seekChunk at root does not wrap.